Loading a single map and loading a map set both ask "Replace Current Map" when a map and survey data are already present, but each keeps its own copy of the prompt and the clean-up. The copies have already drifted: the map-set path zeroes the image byte count but leaves the stored image bytes behind. The two entry points should ask the same question and, on Yes, drop the old map in exactly the same way, so stale image data cannot outlive a replaced map.

Today `OnLoadMap` and `LoadMapSet` each test `mapLoaded && dataKind >= 1`, show `kReplaceMapText` with Yes/No, and return if the answer is not Yes. On Yes, both reset `resultsValid`, `mapLoaded` and `mapImageByteCount` and call `mapPicture.ReleasePicture()`. Only `OnLoadMap` also clears `mapImageBytes`. `LoadMapSet` additionally resets a set of view and result flags: `planarPositions`, `graph.showMap`, `showRawReadings`, `canSelectPoints`, `showLegend`, `hasResults` and `coverageReady`. The missing `mapImageBytes.clear()` in the map-set path is the drift I want gone. The simplest way to keep it gone is a single member, `ReplaceCurrentMap`, that owns the check, the prompt and the common reset, and that returns false when the user keeps the map.

I keep the extra flag resets in `LoadMapSet` rather than moving them into the helper. `OnLoadMap` never touched them, and folding them in would quietly change what a single-map load does. There is a catch: the helper zeroes `mapLoaded`, so `LoadMapSet` cannot test it afterwards. I capture `hadMap` from the same condition before the call and use it to gate the extra resets. The helper's early return, `!mapLoaded || dataKind < 1`, is the exact negation of the old guard, so with no map or no survey data there is still no prompt and loading goes on. The class declaration needs the new method with a short comment.

Tests should cover three cases on both entry points. With no map, or with `dataKind` below 1, no dialog appears. Answering No aborts the load and leaves every field untouched. Answering Yes empties `mapImageBytes`, zeroes the byte count and releases the picture in both paths. Only `LoadMapSet` should also clear the view flags. `OnLoadMap` should leave them as they were.